Opening a local .htm or .html page pops up a "Crawling local website" alert about granting permission to files outside a sandbox via File > Bookmark Security Scoped Resource. This program has no sandbox, so the message is wrong and only gets in the way. Choosing a folder from that same menu item, by contrast, gives no word at all about whether it worked. And a settings file opened at launch should ask its questions over the main window once that window is showing. Opening a local page should be silent, and choosing a folder should say plainly whether it was remembered.

Today `AppDelegate::applicationOpenFile` sets the starting url, calls `bookmarkSecurityScopedResourceStep2`, and then for an htm or html page raises the "Crawling local website" alert. That alert tells the user to grant access outside a sandbox. Here the program can read whatever its user can read, so the advice points at a problem that does not exist. I drop that branch. The csv and txt scope question stays as it is. The existing test that opens a page and expects one alert starting with "Crawling local website|OK" has to change to expect no alerts at all. I'll print the alert list on failure so that any stray prompt shows up by name.

The folder path through `chooseLocalItem` calls `bookmarkSecurityScopedResourceStep2` and then returns, and that function returns void. It logs, or beeps on Vanished, but the user never learns whether the folder was kept. The grant's outcome is already there from `FolderAccess::grant`, so I make step 2 return it. Each case breaks instead of returning early, so the side effects stay as they are. The menu path then hands that outcome to a small static helper that turns it into a `ShellAlert` and runs it modally. I keep it static and pure so a test can check the wording for outcomes that are awkward to produce through a real dialog, such as Vanished. I don't add the alert inside step 2 itself, because `applicationOpenFile` calls it too and should stay quiet.

The wording I want pinned: Granted and Reopened give "Folder remembered" with one OK button, and informative text that starts with the folder's path followed by " is remembered". Vanished gives "Folder not remembered" with "<path> is no longer there." I still need to settle the text for NoUrl and Failed. The store should hold the folder's path under `FolderAccess::keyFor(path)` after a grant. The test should check that as well, so the alert never claims something that didn't happen.

The launch case needs a look at how `MainInterface::launch` orders showing the window against handling documents given on the command line. Probably the settings file is processed first, so the "Ambiguous starting url" question comes up with no visible window behind it. Whatever the cause, the test should catch the window's visibility at the moment the question is asked, not afterwards.

For that, the fake prompts in this test file need two additions. One is a list of informative texts. The other is an optional callback invoked with each alert as it runs. The launch test serves a page from a loopback server and writes a settings file whose starting url ends in a path without a trailing slash, so the ambiguity question fires. The callback records "message=visible" for each question. The test waits until something was asked and the crawl has finished, then expects the first entry to be "Ambiguous starting url=1".

The folder test launches the shell and triggers the action named "bookmarkSecurityScopedResourceMenuItem". It finds the visible `QFileDialog` under the window, selects the temporary folder and accepts. It then expects exactly one alert, "Folder remembered|OK", along with the matching informative text and the stored key. Because the dialog is opened with `open()`, which returns at once, both waits go through `waitFor`, not a direct check. The same test calls the helper directly with Vanished on a missing subfolder, to pin the other wording without faking the file system.